The DirectDraw display code talks straight to SDL. It builds SDL pictures, carries SDL pixel-format codes in the layout table, passes SDL window pointers, and calls SDL's screen and pacing functions directly. The rest of the platform is moving to a host-neutral screen, clock and key layer, so this code should present its kept picture, pick the real window and reset the screen through that layer, with no SDL types left in it. Palettized pictures should still reach the screen as grey. It would also help if DirectDraw interface calls left a trace that shows failure codes.

Today `PictureForWindow` fills an `sdl::Picture`, using `layout.sdlFormat` from the layout table both as the format to hand over and as the test for whether the bytes can go up as they are. The pal8 entry has a format of 0, so a zero means "convert". In that case it calls `ReadPicture` to turn the picture into 0x00RRGGBB words and relabels the result as `SDL_PIXELFORMAT_XRGB8888`. `PresentKeptPicture` then looks up an `SDL_Window*` for the exclusive owner and calls `sdl::Present`, and `ResetDevice` ends with `sdl::ResetScreen`. The file also holds `CurrentBlank` and `WaitForBlankAfter`, which choose between SDL's paced blanks and a count derived from `kernelHooks.readTicks()`.

The need is to route all of this through the host screen interface that the window system and display controls are also switching to. The picture becomes a `host::Picture` and takes its layout from a `hostLayout` field in the layout table. The window becomes a `host::HostWindow`, with 0 meaning no window, and presenting and resetting go through `host::Present` and `host::ResetScreen`. The table's pal8 entry now needs some `PixelLayout` value, and `kXRGB32` fits because that is what the converted picture ends up as. That means the layout value can no longer tell me whether conversion is needed, so I test `layout.formatFlags & DDPF_RGB` instead. That flag says what I actually mean.

`ReadRGB` and `ReadPicture` move into the display controls, where they serve captures. Rather than call back into that file, I expand palette indices here directly, and only pal8 ever takes this path. Each byte at `y * picturePitch + x` becomes `0x010101u * index`, which is the same grey `ReadRGB` gave for `kPalette8`. Indexing by `picturePitch` while looping only to `pictureWidth` keeps row padding out of the readable buffer, and the pitch I report becomes `pictureWidth * 4`. The vector is built per present. It lives in the caller, so the picture's byte pointer stays valid through `host::Present`.

Blank pacing is the part I need to watch. `CurrentBlank` and `WaitForBlankAfter` leave this file. From here on I pass `waitForBlank` to `host::Present` without combining it with `directDrawHooks.waitForRealBlanks`. I still need to check that whoever now owns pacing applies that setting, and that every caller of the two removed functions is pointed at their new home. The window system's message timestamps now come from `host::clockHooks.ticks()`. That suggests the steered tick count also lives behind the host clock, but I need to confirm it.

While I'm here, I'm adding `Outcome(interfaceName, result, call)`, which traces each interface call through `TraceCall`. When `result` is negative it also appends the code as hex. The result is returned unchanged, so methods can simply write `return Outcome(...)`. That needs the call-trace header in place of the kernel hooks header. Interface methods can then adopt it gradually.

Tests should check the following. A pal8 picture with padded rows presents as tightly packed XRGB words, where index n reads as 0x010101 times n. Every RGB layout passes its own bytes, pitch and matching host layout through untouched. With no active exclusive owner, the window handed over is 0. `ResetDevice` still clears the hardware and resets the host screen. `Outcome` returns the result it was given and traces the hex code only for failures.